Two jobs that read a file have their own copies of the same small routine: report the start of the reading, then report each piece as progress and stop on cancel. The import page's load job and AttachedFile::store both do this. We want one shared way to do it, so the two jobs report progress and honour cancel the same way and do not drift apart.

In ImportPage::btnPart1Click the load job first calls context.progress(0, 0, reading). It then builds a lambda that reports each piece with context.progress(read, total, reading) and calls context.throwIfCancelled(). That lambda is passed as the `then` of FileRead::atMost. AttachedFile::store has the same lines inline. The fitting home is FileRead, next to atMost, as a function that takes the JobContext and the text and returns a Between. It should report the start of the reading at once, so callers stop making that first call themselves.

The returned lambda outlives the call, so it must copy `text` rather than hold a reference to it. Holding a reference to `context` is fine, because the job's context outlives the read. FileRead.h can forward-declare JobContext, with the include in the .cpp. A test should check that progress (0, 0, text) comes before the read, that each piece reports read and size, and that cancelling stops the read with JobCancelled.